Data logging has rough edges. The save dialog always opens in the working folder, even when the user just saved a log somewhere else. Nothing shows which file is being written or how many rows it holds. If a row cannot be written, for example because the USB stick was pulled, the failure goes unnoticed. Switching language makes buttons and labels jump, and the window can end up too small or stay too large. Qt's own dialog texts also stay in one language. Logging should report its file, rows and failures, and a language switch should leave the layout steady.

Today `defaultLogFileChooser` points the dialog at `QDir::current()` and preselects a bare proposed name. The window keeps no memory of where the user saved last. In `onCycleDone` every cycle calls `dataLog_.appendRow` and ignores the result, so a lost medium just means rows quietly vanish. The "Save Data" box shows nothing about the file it writes. On the layout side, `fitPages` runs in the middle of `buildControls`, right after the pages are added. It only sets the tab control's minimum size and never touches the window's size. The command buttons get a fixed minimum width of 96 and otherwise take whatever width their current text needs, so a switch to English shifts the row.

For the folder, I keep a `logFolder_` member that is set from the chosen path. I pass the chooser a full proposed path in that folder, falling back to the working folder the first time. The chooser's parameter changes meaning from a name to a path, and the header comment has to say so. The default dialog then splits the path with `QFileInfo` into a directory and a file name. This keeps the chooser hook the tests use, instead of having the window poke at a `QFileDialog`.

For failures, I route the per-cycle write through `writeLogRow`. If `appendRow` reports false, it unchecks the box and shows one error naming `failedPath()` and a cause. The cause comes from a translated table keyed by errno, with `strerror` as the fallback. `setChecked` does not emit `clicked`, so `onSaveDataClicked` is not reached on this path. I still need to check that `DataLog` stops being open after a failed row. Otherwise later cycles would keep failing and raise more messages. `updateLogTip` builds the tooltip from `currentPath()` and `dataRowsInFile()` while logging and clears it otherwise. It runs after each row, on open, on close and on every language switch, so the tooltip is always in the current language.

For steady layout, I give each command button and the save box the room of its longest language, through the shared helper the pages also use. The box gets minimum width 0 rather than 96. `fitPages` moves to the end of `buildControls`, because it now needs the window's layout to exist. It refreshes each page's nested layouts before reading `minimumSizeHint`; otherwise the room would follow the language one switch late. It then resizes the window, but only if the window is still at the size it was last fitted to, at its minimum, or never fitted. A window the user resized keeps its size, and a maximized or full-screen one is left alone. The window's `QtTranslations` member switches with `context_.language` in the constructor and in `setLanguage`, so Qt's built-in texts follow the language too.

One edge case: `size() == minimumSize()` counts as fitted, so a window squeezed to its minimum still grows when a switch needs more room.

Tests should pin down four things. The first proposal's folder is the working folder, and after a save the next proposal is in the folder just used. The tooltip reads exactly "记录文件: …\n本文件已记录行数: N" and its English counterpart, and it is empty once logging is off. Removing the log's folder mid-run produces exactly one error and leaves the box unchecked. The existing logging test must compare only the file name of the proposal now.